The sweep chart's subtitle shows the swept input at the first step's value, as if that input were fixed. Readers can mistake the chart for one fixed setting. The subtitle should give the varied input as its range, from the first step to the last.

Today SweepChart builds the subtitle by calling InputsSummary(first). That summarises the first step's inputs, so the input being varied is printed as a single value. This misleads, because the chart plots that input across range.steps from front to back. The title already shows the span, using range.steps.back().text. Only the subtitle lags.

I could strip the swept input from the summary text after the fact, or build a separate subtitle here. Parsing the summary back apart is fragile, though. The better fix is for InputsSummary to take a description of the varied input: its name plus the first and last step texts. It can then print that input as a range in its usual place. That form of InputsSummary seems to come from inputs_text.h and not estimate_report.h, so the include changes. It also takes a season argument; I pass InputsSeason::kBoth because a sweep chart is not tied to one season.

I still need to check other callers of InputsSummary and see whether a one-step range reads sensibly. A test should render a sweep chart and check that the subtitle names the swept input with both end values. It should also check that the first step's value is not shown alone.